The check that a line is readable text (no NUL byte, valid UTF-8, no control characters except tab) is private to the scenario parser. Other text files need the same check with the same column-specific messages, so it should be shared from the common text-reading code.

The scenario parser has a file-local LineTextError, with its own Escaped helper. It rejects a NUL byte anywhere in the line. It passes printable ASCII straight through. It decodes anything else with NextUtf8, and reports either a byte that is not UTF-8 or a control character other than tab. The control-character test covers below 0x20, and 0x7F through 0x9F. Both of those messages give a one-based column. The check uses ReadEscaped's helpers from another file, but only the parser can call it. I am moving it into that shared file as TextLineError, declared in the header next to ReadEscaped. I keep the escaping helper private in an anonymous namespace, so no second public Escaped name appears.

The NUL message currently ends with "not a scenario". That suffix does not belong in a general check, so it becomes "It holds a NUL byte: this is a binary file". The parser's call switches to the new name, and both old definitions go. The parser strips a trailing '\r' before the check, and that stays. Tests should pin down the exact message texts. They should cover the column of a stray byte after multibyte text, the acceptance of tab, and the rejection of a C1 control encoded as two UTF-8 bytes.